When the plug-in is closed during, or just after, a MATCH reference analysis, the worker that runs it might not get time to stop cleanly. It could be killed by force, which leaves the host process in an undefined state. Teardown should always wait for the reference analysis to end on its own.

Right now the processor holds a one-worker `juce::ThreadPool` called `referencePool` and adds each `MatchReferenceJob` to it. The destructor calls `removeAllJobs (true, 20000)`. That bounds the job, but the pool's own worker thread still has to be shut down afterwards by the pool's destructor. I believe that step uses its own, much shorter timeout and can force-kill the thread on a busy machine. I'd rather not depend on that. So I'm making `MatchReferenceJob` a `juce::Thread` of its own, held in a `std::unique_ptr` and given a generous `stopTimeoutMs`. Its destructor calls `stopThread`, the reader polls `threadShouldExit()`, and the processor destructor only has to `reset()` the pointer. The same reasoning applies to the timeout in `AirFrames`, which also goes up to 20000.

The risky case is restarting. In `startMatchReferenceAnalysis` I reset the old job before making the new one. The old job clears `jobBusy` only after it delivers its result, so the wait should be short. I still need to check that the busy flag keeps a second start from landing mid-run. A test should destroy the processor while an analysis is running and confirm a clean stop. It should also run two analyses back to back and confirm the second one delivers its result.